The test that checks reading a chunk file from memory against reading it from disk has four near-identical helpers: walk from memory, walk from a path, load from memory, load from a path. Each pair differs only in how the file is opened, and every case repeats the write-to-disk-then-compare-twice steps. The large-file test also only loads the whole scene without walking it. I want the suite shorter and uniform, so every case, including the whole large file, compares both the chunk walk and the document load. The suite's parameter naming should also match the other damage suites.

Today the file has `WalkFromMemory` and `WalkFromPath`, which open a `GeChunkFile` and return `WalkFile` plus the final error, and `LoadFromMemory` and `LoadFromPath`, which open a file, run `C4DBaseDocument::Load`, and report success, error, position and `SceneText`. The two bodies in each pair are the same except for the open call: `OpenMemory(bytes.data(), bytes.size())` or `Open(path.c_str())`. Callers then write the bytes through `OnDisk` and issue two `EXPECT_EQ`s with the same message. The large-file test skips this pattern for the whole scene and only compares loads, so its whole-file walk is never checked.

The only real variable is how the file gets opened, so I'll pass that in as a `std::function<bool(GeChunkFile&)>` to a single `WalkAndLoad`. It returns the walk text and the load summary joined by a newline, keeping the existing formats ("not opened\n", "error N", "ok error @pos scene"). A template parameter would avoid the `std::function`, but this is test code, and a named function type reads better at the call sites. It needs `<functional>`. I'm not merging walking and loading into one pass over one file: the walk consumes the file, so `WalkAndLoad` opens two separate `GeChunkFile` objects, one walked and one loaded, each through the same opener. That way the load never sees the walk's position or error.

On top of that sits `ExpectSameFromMemoryAndPath(disk, bytes, what)`. It writes the bytes through `OnDisk`, runs `WalkAndLoad` once with a memory opener and once with a path opener, and compares the two with one `EXPECT_EQ` tagged with `what`. The lambdas capture `bytes` and `path` by reference. That is fine because both are used synchronously while they are alive. `path` is a reference returned by `disk.Write`, which the old code also relied on. Since walk and load now share one comparison, a failure prints both halves together. The message is longer, but it shows whether the walk, the load, or both diverge. The parameterised test's `same` lambda becomes a one-line forward to the new helper.

In the large-file test, the whole scene now goes through the full helper, so its walk is compared too. The nested loop over the edges 256 KiB and 512 KiB, each taken at minus one, exact and plus one, becomes a flat list of the same six lengths. The literals like `(256 << 10) - 1` are ints in a braced list that converts into the `size_t` loop variable. They are all positive and well within range, so nothing is lost. The `ASSERT_GT` on the scene size still guarantees every cut is in bounds.

The inline lambda that builds test names by replacing non-alphanumerics with '_' should become the shared scene-name generator the other damage suites use, probably `SceneName`. I still need to check that it exists in the shared helper header this file already includes and that it produces the same names. If the names changed, test filters in CI scripts would silently stop matching.

The assertions should stay as strict as before. Memory and path reads of the same bytes must agree on the walk text, the walk's final error, the load's success flag, its error, its final position, and the scene text. That must hold for the whole file, for every cut the `Positions` budget yields, for the damaged variants, and on both sides of each read-buffer edge, where a file refills its buffer and memory never does. No case that compared something before should stop comparing it.